Findings in the report text are pieced together from loose calls today. A writer opens a record, appends icon, place, message and ID runs one at a time, sets the message key and arguments separately, may set a fix afterwards, closes the record, and sometimes takes it back. That is fragile: the record and its runs can drift apart, and a second message has to be patched into the first. A finding should be a complete record from the start, and its line should be written from that record in one step, so what is stored always matches what is shown.

Right now the text storage follows an open finding as runs arrive. beginFinding opens a record, with an optional icon whose blank has to be skipped (mSkipBlank). setFindingMessage sets the key, path and arguments, and a second call merges into the first: the key is replaced and the arguments appended. appendAside keeps the place and the ID out of the record's text. endFinding closes the record at the current end, setLastFindingFix patches on a mend, and removeLastFinding undoes a finding the user ignores. Each of these steps depends on the caller getting the order right, and the near-miss continuation is a special case hidden inside the storage.

I want the storage to take a finished Finding with its text already set and render its line in one call, appendFinding. That call writes the icon when one is given, a blank, the place "line 19: " only when the record has a line and is not in a resource, then the text, the " [KeyTypo]" ID and a line end, all in the given font except the icon. A bare line, as the guard writes it, gets no icon, blank or line end. The record's runs cover all of these. Building the record first moves the message merging and the fix to where findings are made, on the logger side through makeFinding and FindingLine. Ignoring a finding then means not appending it at all, so there is nothing to take back. With no open record left, the open-finding flags and helpers go away.

The tests should check that every finding's run range covers its icon through its line end, that a resource finding has no place run, that the bare guard line has only its text and ID, and that findings() keeps the text unchanged.